Tests that start helper processes can leave those processes running when the test ends, for example when a test is killed at its time limit. This applies to the version server, programs started on a terminal, and commands run through the shell. Every process a test starts should die with that test, so a hung test leaves no stray programs behind.

Today only ProgramFolder::start sets PR_SET_PDEATHSIG, after the user change. The string form of run goes through std::system, which puts a shell between the test and the program. run_on_terminal forks without the setting. The version server is started with posix_spawnp, where it cannot be set. The InteractiveStart test also calls std::system. So most children outlive a test that is killed.

I'll put one helper in the shared test support header that every forking site calls in the child before exec. It sets the death signal, then checks getppid against the pid the test recorded before forking. The check covers a parent that died before the setting took effect. The setting is tied to the thread that forked the child, so it fires when that test's thread ends. A change of user clears it, so it has to run after setuid. I also need a fork-based shell runner that execs the command, so the shell process itself becomes the program and keeps the setting. std::system can't do that, and it shouldn't be a fork wrapper with an intermediate shell. The runner loops waitpid on EINTR and returns a system-style status. The argv vectors move to before the fork so the child does only the minimum. A test should check that a killed test leaves no child running.